The Turns test fixture has its own code for two jobs other window tests also need. One moves the pointer off the window so the tooltip goes away, then captures the box as the screen shows it. The other counts pixels that differ outside one rectangle. Both should live in the shared test helpers so the tests do these jobs the same way.

Today box_on_screen reads the main window rectangle. It sends a real mousemove to 40 pixels past the bottom-right corner, sleeps 400 ms, settles the program and returns shown_on_screen(box_). differing_beside_badge returns -1 when the sizes differ. Otherwise it walks every pixel and counts those outside the badge child's rectangle in the parent that differ. Neither routine uses anything specific to Turns beyond its inputs: the program, the main window, the box and the rectangle to skip.

I'm moving the pixel count into the shared helpers as differing_outside, next to differing_pixels. It keeps the -1 on a size mismatch and uses PtInRect as before, so the right and bottom edges of the rectangle still count as outside. The pointer routine becomes shown_with_pointer_away(program, window, box). Its body in the helper file still needs a check that it keeps the same offset, sleep and settle, and that it still expects use_real_input to succeed. The Turns wrappers become one-liners. The existing Turns assertions should pass unchanged, which pins down that the shared versions behave the same.